Tests that open a score or print to a file that is a pipe can hang for ever. Opening a FIFO waits until something appears at its other end. When the code under test does wait like that, the test should end in bounded time and fail with a clear reason instead of stalling the suite.

The test support header already holds helpers such as FileSizeLimit, which saves and restores the SIGXFSZ handler. It has nothing to cover opening a FIFO. New tests create a pipe with mkfifo and hand it to the score open path and to the printer dialog. The wanted behaviour is that the path is refused without opening it. If a regression makes the code open it anyway, the open blocks until a reader or writer appears. I can't put a timeout on an open from outside, so the test would hang rather than fail.

I'll add a watchdog class that owns a thread. The thread waits on a condition variable for the given time. If that time runs out, it records ranOut_. Then, every 100 ms until stopped, it opens the FIFO O_RDWR|O_NONBLOCK and closes it, which gives any blocked open its other end. stop() joins the thread and reports whether time ran out, so a test can assert it did not. The destructor calls stop(), and copying is deleted because the thread captures this. Both the open-failure test and the printer-dialog test should check the return value of stop().